When the daemon's sign-in has expired and renewing it fails, the daemon goes on and connects without a token, and nothing in its log says why. The user only sees the server treat them as anonymous. The reason the server gives when it closes the hub connection should also be visible to the user, whether or not the server allows a reconnect.

Both messages should appear in the daemon's output. Each must stay on its own log line, even if server-supplied text contains newlines. No access or refresh token may ever appear in the log.

The token store's header comment says that nothing in it logs or prints. A renewal that fails through the server refresh therefore returns no tokens silently, and the daemon carries on unauthenticated. From the log alone, a user cannot tell whether the refresh was refused, returned something unusable, or got no answer at all. The server's close reason matters just as much, because it is often the only explanation for a dropped connection. I want the daemon integration tests to pin down that both cases reach the user-facing output.

For renewals, the store should emit one warning per renewal that gives no tokens. It goes through a logger handed in with the store's options, under the category Morvantel.Cli.Core.Auth.TokenStore, and the daemon wires it into its own log. The logger defaults to nowhere, so other callers of the store keep their current behaviour. The warning reads "Renewing the sign-in through {Provider} failed ({Reason}); going on without a token". The reason is only one of four things: the status, the fact that the answer holds no token, the fact that it is not a token, or the cause of the missing answer. It is never the response body. That distinction is the point: a server error body can echo the token back, as the test's "expired-secret-access is unknown" does. The transfer error for a missing answer is meant to name only the origin, but I still need to confirm that it holds no secret.

The close reason comes from outside the daemon. Embedded newlines must therefore not start a new line that looks like a real log entry. The test sends "Server restarting for maintenance", then a newline, then a text that mimics a timestamped info entry. It expects the reason exactly once, with the newline escaped as a literal backslash-n, on the line "The server closed the hub connection conn-1 with the error: …". It also checks that no output line begins with the forged timestamp. I'll write a small helper, HasLineStartingWith, that scans line by line and stops cleanly when the last line has no trailing newline. The test runs once with reconnect allowed and once without. In both runs the daemon is expected to register a second time before the check, so the message must be logged on both paths.

The renewal test seeds a tokens file under the world's config directory with an access token that expired an hour ago and a GitHubApp provider. It serialises the file through MorvantelJsonContext, which needs that include; the case table holds std::function configurators, which needs functional. It covers three ways the server refresh can fail. The first is a 500 whose body holds the access token. The second is a 200 whose body starts as a token and then turns into garbage. The third is a dropped refresh request. For each, I poll until the daemon registers and the warning prefix appears, stop it with SIGINT, and expect a clean exit. The output must contain the warning text beginning with the expected reason. The bare string "expired-secret-access" must not appear anywhere, and neither must "secret-refresh".

I also want the test to prove the flow itself. The first request the test server records must target /auth/refresh. The next one must carry an empty authorization header, which confirms the daemon really went on without a token instead of reusing the expired one.

The store's own unit tests need the matching expectations. Each failure case asserts the exact warning, and cases that renew, or that throw to the caller, assert that no warning is logged. The store's header comment needs rewording, since "nothing here logs" will no longer be true.